The cross-validation settings are copied into two records, the selection rules and the path options. Each carries its own copy of the fold flags (kfold, externalCv, foldStats, foldEstimates, linearCvEx). The path options also carry noStandardize, which is really the engine's business, since it governs the moments' scales. These copies could drift apart and blur who owns what. Each option should be settled into exactly one record, and the folds should be read from one cross-validation record.

Right now selectionRulesOf copies externalCv, foldStats, foldEstimates and kfold from SelectionOptions into SelectionRules. pathOptionsOf copies kfold, externalCv and linearCvEx into PathOptions, along with noStandardize. Consumers such as foldsAndTheirArrays are to read the folds from s->cv and the scales from the engine record, so these fields will be only duplicates. Left in place, they are stale places a future reader could pick up. I'll drop the assignments here and the fields from both structs. That way any remaining reader fails to compile instead of silently reading a copy.

I could keep the fields and just assert they match CvOptions. That still leaves two owners, though, and the goal is one. The comments on SelectionRules and PathOptions should point to CvOptions for the folds instead. Any other code that still reads rules.kfold, rules.foldStats, paths.externalCv or paths.noStandardize needs a look, because each must move to s->cv or s->engine. The compiler will find those. I also need to check that the engine record actually gets noStandardize set wherever it is built.

The tests should stop comparing the removed fields on rules and paths. Both rule and path checks should call one helper that compares every CvOptions field against the options: method, requested folds, index variable, folds, kfold, foldStats, foldEstimates, externalCv and linearCvEx. The noStandardize check moves to s.engine. The CV-choose case that expected rules.foldStats to be 1 should now expect it from s.cv.